Reading entities in order is slower than it needs to be. Every entity's "attributes" object is parsed field by field, but an entity's attributes are mostly identical to those of the entity before it. Repeated attribute text should reuse what was already read, so long entity streams load faster.

Today OrderedFields reads every nested object the same way. Object takes '{', visits the fields and closes, and the attributes object gets that same full pass on every entity. Nothing carries over between entities, because each OrderedFields is built from just the text and its end. Since the same bytes always give the same TEntAttr, I can keep the raw text of the last attributes object with its values. The constructor then takes that remembered state by reference, so the caller keeps it alive across entities. StoreEntityInOrder and its callers probably need to pass it through, and that still needs a look.

When the bytes at at_ begin with the remembered text, with a length check against end_ before memcmp, I copy the values, advance past the text and clear first_. Otherwise I read the object through a shared Body and remember it only if ok_ still holds. An empty remembered text never matches. Comparing bytes is cheaper than real parsing. A test should run entities in sequence with one remembered state, change attribute numbers at random, and check that the results always match the general reader.